The progress page only moves from step to step. With one huge table, the bar sits still for minutes and the user cannot tell whether the run is working. I want progress inside a step: the current table, rows or statements so far, bytes and time elapsed, and a bar that moves by size.

This header holds the callback types the engine and pages share. Today that is TProgressEvent, which carries one int step value, and TOnBackEvent. The bar can only count steps, so a backup of a single big table reads 1 of 1 from the start. I am adding one value type and a callback that carries it, TRunDetail and TDetailEvent, and the engine can report it more often than steps. I prefer that to adding more int callbacks, and to overloading the step value, because it keeps the backup and restore meanings together. For a backup, Rows means rows of the current table. For a restore, it means statements sent. The comments have to say that plainly.

EstimatedRows defaults to -1 for an unknown estimate. Table may be empty, since a restore may not have named a table yet. Fraction runs from 0 to 1, weighed by size, so the page can move the bar within a step. The engine has to fill these in, probably with a base weight for each table and server row estimates. The progress page has to render them. Tests should pin down the text of the detail lines for backup and restore. They should also check that the share moves the bar but never fills it before the end.